When the journal is recording an autotest and the master test log fills the disk, stopping the journal should report a failed write of that log to the caller. The journal closes the log when it stops, but the caller is not reliably told the log could not be written. The wanted outcome: stopping the journal raises error 3520033, "Cannot write <log path>", and only after both the journal and the test log are closed. The user learns the master log is incomplete, and nothing is left open.

Closing a test log that filled the disk after its head was written is moving from an internal-error report to a failed write. KEL_test_close_output_file will raise 3520033 "Cannot write <path>", and the system log will carry a note saying why. When the journal records an autotest, though, the caller never closes the log itself. Stopping the journal with KEL_set_journal_state(JournalState()) does that. So that path has to let the same failure reach its caller and not swallow it. Whatever the stop does with the raised error, it has to finish its own teardown first. If it raised partway, the journal could stay recording or the log stay printing, and the next start would inherit a broken state.

The test belongs with the autotest journal tests and runs in a child process, because it lowers the file-size limit. The child starts a VB journal in ASCII. It sets the limit to 4096 bytes beyond the larger of the journal file and the master log, so the log can outgrow it. If the limit cannot be set, the child says so rather than passing quietly. It then prints 100 result parameters of 1000 characters each and stops the journal.

The test should pin down three things. The exception's code and message must be exactly "3520033: Cannot write " followed by the master log path. When the catch runs, neither KEL_is_recording nor KEL_test_is_printing may still be true. And a stop that raises nothing must fail the test. Whether the journal file could also hit the limit is worth a look. With its 4096-byte margin it probably stays well under, so the only failure should be the log's.